The simulated serial wire can corrupt, drop or insert bytes, but it cannot make a device answer arrive a second time, late. Hosts need testing against stale duplicate replies. A queued answer also must never go out once a different device has been swapped onto the line.

Today a device answer is queued in pending_ as a start time plus bytes. StartSend sends it whenever the line is free, unless there is no device or it is not Present. Nothing records which device made the answer. If a model stands for one device being replaced by another, a delayed answer would come out of the new one. That matters more once copies can trail well behind the original. So each PendingSend gets a fromOccupant flag and an occupant id taken from the new virtual Occupant(atUs) when the answer is made. StartSend drops the answer when the occupant at send time differs. I add the check there, not at queue time, because the swap can happen while the answer waits for its time or for the line.

The copy is a second pending entry. It falls due after the original's earliest end plus a random delay of up to duplicateDelayMaxUs, and it waits for the line like any other answer. Each copy is counted in a new Stats::duplicated counter. Tests should pin three things. A zero-delay copy follows in the same burst. Host bytes written during the answer go out before the copy. A swap at exactly the due time blocks the send, while one a microsecond later does not.